vekctl's command session works straight on a Link and a LineWatch. It keeps its own version flag and reads the link's version text itself. The open-failure wording and the "is not responding" message are built inside vekctl. So the command-line tool holds connection logic that a shared target layer should own, and it can only drive a link in its own process. The session should work against a general connected target, whether that is its own link or a served connection. Messages, exit statuses and the lost-line status 4 must stay as users see them now.

Right now Session holds raw pointers to a Link and a LineWatch, plus a versionOk flag. Before each command, startCommand resets the watch. failStatus asks the watch whether the line was lost and returns 4 if so, else 1. connectTarget builds its own open-failure text and runs ConnectionSequence and GetVersion. reconnectTarget captures the host's messages to get a reason. All of this ties the CLI to the in-process link. A target type that hands back Result values (status, messages, value) lets the CLI stay the same whether the connection is local or served.

I will replace link, lineWatch and versionOk with one Target pointer. I will add take(const Result&): it warns each message and records a failed result's status, with StatusLineLost mapping to 4 and anything else to 1. failStatus then becomes a stored value that run resets to 1 at the start of each command, and startCommand goes away. I considered keeping failStatus computed from the line, but the target already reports the loss in its result, so recording it is simpler and does not care about transport.

readValue, write, test and version go through the target. connectTarget and reconnectTarget take a vek::Session, and the reason for a failed reconnect comes from the result's last message instead of capturing host output. The watch-reconnect test builds a vek::Session over the pulled line. It should still pin down the printed output and the exit status, including 4 when the line drops.